A stored natal chart is saved without the house system, ephemeris mode and night Part of Fortune rule it was computed with. After those settings change and the program restarts, the old chart cannot be matched to its real settings. Files written before this change must still load.

Right now this header lists the store keys for natal positions, cusps and houses, plus kDefaultSettingCount at 265. Nothing in it records which calculation settings produced the stored chart. The engine is getting kNatalChartSettingKeys ("House", "Ephemeris", "PFDay") and an optional NatalSettings next to NatalBirth. So the settings file needs three matching keys of its own, kept separate from the live settings because those can change after the chart is computed. I'll add kNatalChartSettingStoreKeys as "NatalHouse", "NatalEphemeris" and "NatalPFDay", in the same order as the engine keys, so the code can pair them by index. That raises the default count to 268. I'm leaving the zodiac out on purpose, because a natal chart always takes the zodiac of the transits.

The defaults must be -1, meaning "not known", so an older file without these keys reads the same as one that has them at -1. The default table probably needs the three entries added where the natal keys are written. Startup and storage code also still need a look: they should write the values, read them back, and fall back when the value is -1. Tests should pin down two things. A chart stored with its settings must come back with them after a restart even if the live settings have changed, including under a sidereal zodiac. An earlier file must still be handled when house, ephemeris, rule or all of them have changed since, and when no houses were used.